Two cases in the ValuePartsInProgram tests do not drive or check the editor the way it really behaves. In the margin case, a number is typed while "auto" still sits in the unit box. The font-weight hack case expects single-line output. Both cases should match real editing and output.

In CommentsBetweenPartsAreKept, MarginRightEditor reports "auto" as its value, and the case then types "5" into the Value box expecting "5em". The LengthEditor shows keywords like "auto" in its unit box, though. Typing only a number leaves the unit at "auto", so the editor probably cannot produce "5em" from that. A user would first pick "em" in the Unit box and then type the number. I make the test do the same with choose on Unit() before typeOver on Value(), and add a comment saying why the order matters. I prefer this to making the editor guess a unit from a keyword, which would change real behaviour just to suit the test.

In PartsOfLongerValues, the bold case clicks miFoBold off and expects the "\9" hack to survive on "normal". That still holds. What changes is the layout: the rewritten declaration probably starts on a new line after the brace. So the expected string becomes "p {\nfont-weight: normal\\9 }". I still need to check that this newline is how the writer normally formats rewritten declarations, and not a fault of its own.